The skinned main window has no title bar and can only be moved by dragging its skin. Under Wayland this does nothing, because no window may place itself there, so users cannot move the window at all. Dragging the skin should move the window wherever a window manager allows it, and still work when there is none.

Right now mousePressEvent records m_dragOffset on a left press. mouseMoveEvent then calls move() to follow the pointer whenever the left button is held and the window isn't full screen. That self-positioning is ignored on Wayland, so the drag fails there. The fix is to hand the move to the window manager with QWindow::startSystemMove() from the press, guarded by a null check on windowHandle(). That needs the QWindow include. Setting the position harder, or special-casing the platform, would not work, because only the compositor can place the window. When startSystemMove() fails, as with no window manager or an offscreen platform, I keep the old move() path.

The move handler must not fight a system move that is already under way. So I add a member, m_selfDrag, in the header. It is reset on every press and set only when falling back. mouseMoveEvent checks it. Non-left presses and full-screen presses return early. A test should send a press and then a move with the left button held under the test platform, where the system move probably fails. It should check that the window lands at its start position plus the pointer's step.